Summing amounts per currency is slow on cards and reports that ask for the same totals over and over. Every call prepares its SQL again: the server parses and plans it and describes each column. Repeated calls within one transaction should reuse that work so these screens respond faster.

Today both overloads of ParaBirimineGoreTopla start the transaction if it is not active. They then build a fresh fb::Statement on the stack from the SQL text, bind either the single key or the parameter list, and execute it. Each call repeats the full prepare, even though a card or report runs the identical text many times. The transaction can probably hand out a prepared statement kept per SQL text through tr.prepared(sql), which returns a shared_ptr. I hold that pointer for the length of the function and bind a reference to it, so the rest of the body stays as it is. Other code keeps a dataset's last statement and drops it when its transaction ends with a hard commit or rollback. I assume the cache behind prepared follows the same rule, but that still needs checking.

Because the statement is reused, leftover state matters. The single-key version sets only param 0. I should check that setParams replaces earlier values, and that re-executing a kept statement first closes its previous cursor. A test should call each overload twice in a row on one transaction and check that both calls give the same correct rows. It should also check that calls with different keys each give their own totals, not stale ones.